The site keeps a single record of what was last published, whatever the destination. When a site publishes to more than one place, such as an FTP server and a local export folder, or after the user changes the destination, the next publication compares against the wrong tree. It then uploads or deletes the wrong files. Each destination needs its own record, read from and written to the destination the publication actually runs to.

Today changesToPublish takes no destination and asks document->lastXmlD(&refusal) for the stored tree. That is one record ("lastbom.xmlbase") for the whole site. The folder export keeps its own single "exporting.xmlbase" for temporary names. Neither knows which destination the tree belongs to. I want changesToPublish to take a PublishDestination and read lastXmlD(destination.identity()). That way the diff is computed against the destination the run goes to, and not the one the site happens to name when the run stores its result. The document can keep convenience overloads that use the current publishDestination(). I still pass the destination explicitly, because the site's settings can change while a run is under way.

The other pieces have to change with it. The roads need setRecordDestination so that store and lastPublished use the same destination. The FTP request needs its destination filled in from the location, exportChangesToFolder needs an identity parameter, and every other caller of changesToPublish needs a look. One edge case is a refused record, which should still count as none and still log its reason. A test should publish to two destinations and check that each one's record stays separate. It should also check that a record from an earlier release still counts for wasPublished.